The test helper that runs the program as a scheduled job would runs it always with the test process's own environment, apart from display variables. Tests need to run it as another account would. That means a different home and libpq password variables set or cleared, so they can check how passwords are found in that situation.

Today RunLedgrin takes only the arguments, the settings folder and the work folder. It builds its environment from the system environment, removes DISPLAY and QT_QPA_PLATFORM, and starts LEDGRIN_BIN. A test has no way to change HOME or clear PGPASSWORD, PGPASSFILE, PGSERVICE or PGSERVICEFILE for that one run. Changing them with qputenv in the test process would leak into the other tests and into later data rows. So I add a QHash of variables applied on top, as a defaulted last parameter, so that existing callers stay as they are. The header needs QHash included.

Tests often need a variable gone, not just empty, because libpq treats a set PGSERVICE differently from a missing one. So an empty value means "remove", and anything else inserts. The overrides are applied after the display variables are removed, so a caller could in principle set those back.

The new tests should pin down that each libpq source works under a fresh home: PGPASSWORD, ~/.pgpass and a service file. They should also check that having no source, or a password encrypted with another user's key, fails with the expected status.